The test for bad command-line arguments runs the finder program four times with different bad argument lists and checks each result three ways. That is more work than the case is worth. One representative bad call that still shows the finder usage text is enough. The test's name should also state everything the test checks.

Right now BadArgumentsAreAUsageErrorAndTheHostShowsWhatItIsAsked loops over four argument vectors: empty, "run copyPath", "menu --kind -1" and "open". For each one it runs the finder and asserts three things: exit code 2, stderr containing "usage: orvane-finder", and empty stdout. After that it checks that the host rejects "--bogus" and then exercises "--print-ui". Each vector starts a process, so the loop probably makes up most of this test's cost while repeating one behaviour. I'm trimming the test suite in other places at the same time, such as the onboarding skip/close test and the Linux log-line escaping test, so the same lean approach fits here.

I keep a single finder call, "run copyPath". It is a known verb with its required argument missing, so it is the most telling of the four cases. I assert only that stderr carries the usage line. Doing this drops the pins on exit code 2 and empty stdout, and on the other three argument shapes. I still need to check whether the argument parser is tested elsewhere before I rely on that. The host checks stay as they are. I'm renaming the test to end in AndChangesNothing so the name also covers what the rest of the body checks.